Large binary payloads travel to a service as Base64 text, which inflates them by about a third and makes the service decode them again. Services that can take raw bytes should receive large payloads as those bytes. Any service that has not said it can take them must still get the text exactly as today, so plain peers keep working.

Today SocketConnection::request turns a QByteArray payload straight into frame.payload, whatever the service on the other end can handle. The frame header now carries a flags field, and a request frame may carry Frame::Unwrapped. So the connection can send the raw bytes instead of the Base64 text. It has to know two things first: whether the service takes them, and what the raw bytes are. The service can say what it takes in the payload of its first InitialObjectsAnnounced frame. I read that with Frame::offeredFeatures only inside the existing once-per-link exchange, so a later announcement cannot change the features. I also reset m_serviceFeatures to 0 in attemptSucceeded, so a reconnect does not keep features offered on the old link.

The sender gives the raw bytes as the UnwrappedPayloadProperty on the request. I do not decode the Base64 in the connection. I switch to the raw bytes only when three things hold: the service offered TakesUnwrapped, the text is at least MinUnwrappedPayloadSize, and the property is a QByteArray. In every other case the text goes as it does today. A test should cover each of these cases. It should also cover a feature word that is too short, and one holding only features this side does not know; in both the service is treated as offering nothing.